The Windows and X11 backends each translate native mouse input into the toolkit's pointer events in their own hand-written way. Each has its own chain of if-tests that maps native modifier and button bits to shift flags, and its own switch-based code that assembles press, release and double-click events. The two copies have already drifted: X11 kept a private button-to-flag helper that duplicates one in the editor layer. The translation should be written once and shared, so the backends cannot disagree about the events they produce. The events each platform delivers today must not change.

On Windows, `shiftFromKeys` works through six separate if-tests. Five check `MK_SHIFT`, `MK_CONTROL`, `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON`, and the sixth adds `AltKey` when `altDown` is true. `translateMouseMessage` runs two switches over the same nine button messages. The first picks Press or Release and adds `DoubleClick` for the DBLCLK messages. The second picks Left, Right or Middle, with Left as the fallback. `shiftFromState` on X11 is the same chain with X masks. X11 also keeps its own `flagOf`, which largely duplicates the editor's `buttonFlag`. Every platform has to answer the same two questions: which native bit means which shift flag, and how a press or release becomes a `PointerEvent`. Each answers them in its own code.

I want a shared header that both backends include. It holds a flag-pair type and a routine that ORs together the toolkit flags whose native bits are set, plus one builder for button events. `buttonFlag` moves next to `MouseButton` in the platform header, and the editor takes it with a using-declaration instead of keeping a copy. On Windows the modifier mapping becomes a constant table of `MK_*` to flag pairs. Alt is not in the key state word, so `AltKey` is still ORed in from `altDown` outside the table. The nine button messages become a table of message, pressed, double-click and button. The function checks for `WM_MOUSEMOVE` first, then scans that table. Any other message still returns `std::nullopt`.

I could have kept the switches and only shared the flag mapping. But the part most likely to drift between backends is how the press or release event is built, especially the double-click bit and the button flag in the state. The tables also put all nine messages in one place, so a missing or wrong one is easy to spot. A linear scan over nine entries costs nothing.

Behaviour has to stay the same. Move events are now built by aggregate initialization, with the fields in order kind, x, y, button, shift, wheelDelta. The button comes out Left and wheelDelta 0, which is probably what the old value-initialized event gave. I need to confirm that the field order in `PointerEvent` matches, because a mismatch would quietly swap values. x and y must stay signed through `GET_X_LPARAM` and `GET_Y_LPARAM`, since captured positions can be negative. One point still needs a look. X reports state before the event, while Windows already reports it after. If the shared builder sets the button flag on press and clears it on release, that is harmless on Windows, where the bit is already in that state. I must check which side of the call does this adjustment so that X11 keeps its current semantics.

Other code changes with this. The X11 translator gets the same treatment: a state-mask table that includes Mod1 as Alt, and its `flagOf` goes. The wheel and leave handlers in the Win32 window build their events the same positional way. The editor's local `buttonFlag` becomes a using of the platform one. Any other caller of the editor's version should still compile through that using.

A test should pin down `translateMouseMessage` for every one of the nine button messages plus `WM_MOUSEMOVE`, checking kind, button and the `DoubleClick` bit. It should check that negative coordinates survive. It should check that each `MK_*` bit and `altDown` map to the right flag, and that an unrelated message yields nothing. The same cases on X11, including the state adjustment on press and release, would show that the two backends now agree.